Loading a saved index is slower and uses more memory than it should when nodes have long neighbour lists. A list that keeps growing through repeated replacement gets a new run of exactly the new size each time, so it is copied again and again and leaves a trail of abandoned runs behind it. A loader also has to stage each list elsewhere before handing it over. Loads should build lists in place, and repeated growth should cost amortised linear time rather than quadratic.

Right now `assign` on a list that is inline or has outgrown its pooled run calls `reserve_run(values.size())` for exactly the new length, releases the old run and copies. A caller that grows a list a little at a time therefore reallocates on every call, and each released run adds to the abandoned count that `compact_if_wasteful` weighs. I keep the first move out of the head at the exact size. Once a list is already pooled and outgrows its run, I reserve `max(values.size(), 2 * old capacity)`, which matches what `append` does. `reserve_run` probably enforces the 32-bit pool limit, but the cast of the larger capacity into `kCapacity` still needs a look.

For loads I let a caller push values straight onto the pool's end and then have a list adopt the range `[begin, end)`. `push_tail` throws `bad_alloc` before the pool passes the `uint32_t` maximum, and `reserve_tail` reserves room ahead. `adopt` first releases the list's old run. A range of `kInline` or fewer values is copied into the head. If that range ended at the pool's end the pool shrinks back to `begin`; otherwise its values are counted as abandoned. A longer range becomes the run itself, with capacity equal to its size. Nothing may touch the lists between push and adopt, because a `reserve_run` in between would interleave with the pending values. `adopt` does not compact, so `compact_if_wasteful` has to become public for the loader to call once it finishes.

Tests should pin these down:
- Repeated growing `assign`s double the capacity and keep the contents right.
- Short adopts at the tail shrink the pool, and short adopts elsewhere count as abandoned.
- Long adopts return exactly the pushed values.
- Re-adopting releases the previous run.
- Compaction after adopts keeps every list intact.